The read-only file test lives in two places that can drift apart. The atomic file writer has one copy: FILE_ATTRIBUTE_READONLY on Windows, no write bit for anybody elsewhere. The settings file guard has another, written against JUCE and raw stat. Both need to agree on the same definition, so that a preset save and a settings check never judge the same file differently. There should be one shared definition that both use.

Right now the atomic writer defines writeBits and isMarkedReadOnly(file_status) for the rename path, plus a public isReadOnlyFile(path). On Windows, isReadOnlyFile checks GetFileAttributesW for the read-only bit and excludes directories. Elsewhere it checks that the target is a regular file with no owner, group or other write bit. The settings guard repeats the same logic with its own GetFileAttributesW call and a ::stat check against S_IWUSR|S_IWGRP|S_IWOTH. The two already match. But each copy carries its own comment about folders, so a later fix to one would silently leave the other behind.

I'll move both predicates into a small shared untrusted header and bring them back into the writer with using-declarations. That keeps existing callers of isMarkedReadOnly and isReadOnlyFile, including the writer's public header, compiling unchanged. The settings guard's isMarkedReadOnly then just forwards the path: a wide string on Windows and UTF-8 elsewhere. The shared isReadOnlyFile therefore has to accept both, probably through std::filesystem::path. I want to keep the edge cases exactly as they are. A directory never counts. A missing file or failed lookup means not read-only. Root's ability to write anyway doesn't matter.

Tests should pin down several cases:
- a file with all write bits cleared is reported read-only;
- a file with any single write bit set is not;
- a directory is not;
- a missing path is not;
- the guard and the writer give the same answer for the same file.

On Windows, the attribute path also needs a check with a read-only directory.